A world can only be loaded and reset. There is no way to give it a goal situation, a target state the robot should reach. Users want to load a goal, clear it again, and be told after a run whether the world reached it. A goal file lying beside the starting world should be picked up automatically.

Today the World menu has only Edit .sit file, Load .sit file and Reset world. Start-up loads the world file and makes the bitmaps, and nothing about a goal exists. I'm adding two World menu entries, Load goal... and Clear goal, placed before the separator. They get new command ids, and the frame dispatches them to chooseGoal and clearGoal from a new goals header. The situation reader is already being turned into a SituationRead class over a SituationModel. That is probably so a goal file can be read into its own grid without touching PindlesWorld, and reading it through the existing LoadWorldFile path would overwrite the world itself.

At start-up I call loadGoalBeside(worldFile) after the bitmaps exist, and only when sitFp is set. That guard is there so no sibling goal is looked for when no world opened. How loadGoalBeside finds the sibling file, and what it does when there is none, still needs a look. A test should check that a matching goal beside the world gets loaded at start, and that nothing is loaded when none is there. It should also check that after clearing, a run reports no goal result.